Today the only way to replace a file atomically writes the new contents, forces them to disk, closes the file and then renames it into place. Some callers need to keep working with the file they just installed: they want an open descriptor to exactly that new file, not one from reopening the path, which another writer could have replaced in the meantime. They also do not always need the forced flush to disk. Provide such an operation, with the same error reporting as today, and keep existing atomic writes as durable as they are now.

Right now `WriteFileAtomically` resolves the target with `ReplacedFile`, stats it to learn its mode, and creates a temporary beside it. `fillTemporary` copies the old permission bits with `fchmod` (ignoring failure), writes the data and, if the write succeeds, calls `fsync`. The descriptor is then closed, and a close failure counts as an error. Only after that is the temporary renamed over the target. Because the descriptor is closed before the rename, there is nothing to hand back, and reopening the path afterwards could return a different file.

I'll move the body into an internal helper that renames while the descriptor is still open and returns it on success, or -1 on failure. `fail` then returns an int so it can be the helper's failure value. The fsync becomes a flag. `WriteFileAtomically` calls the helper with flushing on and closes the returned descriptor itself. Since the data was synced before the rename, I no longer treat a close error as a failure there. The new public entry point passes flushing off and gives the descriptor to the caller, who owns closing it. On failure, errno from the failing write, fsync or rename is saved before `close` and `unlink` can change it, then turned into the message.

Its declaration has to go into the header, and callers of the new entry point must close the descriptor. Tests should check that the returned descriptor reads the new contents and is the same file as the target path, with the same device and inode from fstat and stat. They should check that an existing file's mode is kept, that no temporary file is left behind when the rename fails, and that `WriteFileAtomically` still reports success and leaves the right contents.